Each platform backend of Digest (the OpenSSL one and the Windows BCrypt one) carries its own copy of the hex formatting in hexDigest, done byte by byte with snprintf. The backends should only produce the raw digest bytes, and the hex text should come from one shared place. That keeps the platforms consistent and gives callers the raw bytes when they need them.

Today the OpenSSL hexDigest finalizes into an EVP_MAX_MD_SIZE buffer and hex-formats however many bytes EVP_DigestFinal_ex reports. The BCrypt version finishes digestSize(algorithm) bytes into a fixed 20-byte buffer and then loops through the same snprintf "%02x" routine. So the formatting is duplicated across backends, each of which pulls in <cstdio> only for that loop. I plan to give Digest a finish(unsigned char* out) method that writes the digestSize bytes. Each backend implements only that. A single hexDigest goes in the shared file next to digestSize, finalizes into a 20-byte buffer and uses a nibble lookup table instead of snprintf, which lets both backends drop <cstdio>. The header needs the new declaration and a comment that finish, like hexDigest, runs once, at the end.

One edge case: the OpenSSL finish ignores the length that EVP reports, and the shared code trusts digestSize (16 for MD5, otherwise 20). The two have to agree, and 20 has to stay the largest size. A test should cover known SHA-1 and MD5 vectors: empty input, "abc", and a million 'a's for MD5. It should feed each input in pieces of 1 byte, 4096 bytes and the whole input, and check that the hex length is 2 × digestSize.